The unit tests repeat themselves: several data rows and whole test functions check behaviour that neighbouring cases already cover. I want the suites trimmed to one case per distinct behaviour, so they stay quick to read and run without losing any real coverage.

This data function feeds a text and the index parsed from its leading digits. Today it has eight rows. "port" (8080) is a plain number, and "beyond the list" (10000) is too. Both are parsed exactly like the digits in "digits then a letter" and "leading blanks", so they add nothing. "empty" gives 0 for a null string, the same answer as "no digits" gives for letters only. The same pruning probably fits the other suites, where rows and slower timing-based tests overlap. That needs a look file by file.

I keep the rows that each pin one rule. Parsing stops at a non-digit. Leading blanks and a tab are skipped. No digits gives 0. A minus sign is not taken as a digit. The "overlong" row pins that a huge number clamps to 2147483647 instead of wrapping round onto a small port. That clamp is the real upper-bound edge, so dropping 10000 loses nothing. The test body and the column names stay as they are.